The speech endpoint checks each numeric request field (speed, temperature, top_k, top_p, repetition_penalty, max_codes) against its own hard-coded ranges, and the library checks the same options again with its own rules and wording. The two lists can drift apart. The max_codes limit is the clearest case: it depends on the loaded model's shape, but the server fixes it at 606. A request the library would refuse can get past the server, or the reverse. The server should accept exactly what the library accepts for the loaded model, and reject the rest with the library's reason attached to the field.

Right now `read_options` calls `read_number` or `read_integer` once per field, each with literal bounds, and `read_number` also with an open-low flag. Those copy what the library's `check_options` used to hold, including 1026 for top_k and 606 for max_codes, and `range_text` rebuilds a "must be in" message by hand. The library is moving its ranges into a per-field table and exposing `vclone_options_range` and `vclone_options_check`. Once that lands, the server copy is a second source of truth that no longer follows the model. I want the server to take its verdict from the library.

My plan is one `read_option` driven by a shared field description: its name, whether it is a whole number, and a setter into `vclone_options`. It handles type and representability locally and leaves the range to the library. The loop in `read_options` goes over the shared list of speech fields, so the set of fields checked here matches the set the page describes. `SpeechLimits` carries the check, which the server can bind to the loaded model, so `read_options` now needs `limits` passed down from `parse_speech_request`. I could ask the library for each field's range and compare locally, but then I would be writing the comparison and the message again. Calling the whole-struct check keeps one rule and one wording.

The local checks come before any value reaches the struct. An integer field still rejects non-integers with "must be an integer", and other fields reject non-numbers with "must be a number". nlohmann keeps non-negative integers unsigned, so I read those through `uint64_t` before widening to double; within any range these fields reach, the double holds them exactly. A value that is not finite, or a whole value whose magnitude exceeds `kLargestWholeOption`, gets "is out of range". That stops a huge integer from overflowing when the setter narrows it to the struct's integer type. Absent and null fields are skipped, as they are today, and `read_seed` is left as it is.

I set the value on a copy, `tried`, and only commit it when the check passes, so a refused field leaves `request.options` as it was. The check covers the whole struct, but fields not yet read still hold defaults, and fields already read have passed, so a refusal should point at the field being read. If `limits.check` is empty, the server accepts any representable value and leaves the refusal to synthesis. That path needs to stay deliberate. The refusal string is passed to `bad_field` unchanged, so the client probably sees the library's "Bad option … must be in …" text. I should confirm that message reads well under a field-scoped error.

Other pieces move with this. The header path for blank text changes from util to shared, and the option-field header is now included. The server has to fill `SpeechLimits::check` from the model, probably through `vclone_options_check` and the last error, and I still need to look at where the limits are built. The CLI validators and the page's `options_json` use the same field list, which keeps the three in step.

Tests should pin down the following. A value just past a library bound is refused, and the error names the field. A value at the bound is accepted, and for an open low bound such as temperature 0 it is refused. A fractional top_k gives "must be an integer". A string gives "must be a number". A large unsigned integer gives "is out of range". After one field is refused, earlier accepted fields keep their values. Null and missing fields keep their defaults. With a model whose shape allows fewer codes, a max_codes value that the old 606 cap would have accepted is refused.